The lost-session tests for the diary window and for the incidents window each keep a private copy of the same setup. Each copy has its own SesionPerdida parameter struct with a PrintTo, two identical cases ("CommitPerdido" with 08S01, "AutocommitRechazado" with the autocommit call refused), and the same block that sets up the echo drivers for SQL Server. A change to one copy can easily miss the other. The wanted outcome is one shared definition of the cases and of the driver setup, so both windows are tested against exactly the same lost-session scenarios and keep the same test names.

In this test file, the incidents one, the NovedadSesionPerdida suite is built on a local SesionPerdida struct. It holds nombre, commitPerdido, fallan, texto and grabada, and a PrintTo prints the nombre. Each test body builds a DriversEco by hand. It sets aceptan and cuenta to true and motor to "sqlserver", and copies commitPerdido and fallan from the parameter as Latin-1 strings. The instantiation lists the two cases inline and names each test after nombre. The diary test file carries the same struct, the same PrintTo, the same driver block and the same two values. This is plain duplication, and the two copies are meant to say the same thing about the same server behaviour.

I want one shared test header, common/SesionPerdida.h, next to the other helpers in common/. It holds four things: the struct with its PrintTo, a helper DriversSesionPerdida(s) that returns the DriversEco already set up for the scenario, a SesionesPerdidas() generator for the two cases, and a NombreSesion name function. Each test then only adds what is specific to its window, which is the columnas it reads: here TA_USUARIOS and MAX(NUMERO) from MV_AGENDANOVEDADES. I considered a shared base fixture instead. I rejected it because NovedadSesionPerdida derives from PruebaNovedades and DiariosSesionPerdida from TestWithParam with its own TempFolder, so their fixtures differ. Free helpers fit both.

There are some details to get right. PrintTo must stay findable by argument-dependent lookup, so it has to live in the same namespace as the struct. It is defined in a header now, so it needs to be inline to avoid duplicate symbols when both test files are linked into one binary. The struct keeps const char* fields, so the generator can hold string literals. The non-ASCII texts, "quedó" and "transacción", must come through in the same encoding as before. The test names must stay "CommitPerdido" and "AutocommitRechazado" so existing filters still match.

Both test files change the same way, and the header has to be added to whatever build lists the common test sources, if headers are listed there. As a check, both suites should still produce the same two instances. The expected box text and grabada outcome stay as they were, as do the closed-connection branch and the SQLDisconnect ending. The shared driver helper must leave columnas empty so each test can fill its own.